When the component does not handle a message, or gives an answer that cannot be used, Work::MsgActivate returns 0 and shows nothing. It should fall back to the library's own message window. If that window cannot be shown, the failure should be reported through the component's log.

Today MsgActivate calls the delegate. If the answer converts to a non-negative button, that button is returned. Otherwise the code returns 0, the code of a window closed without a button, because the message window subsystem was not yet available. Now it is, so I build a fresh message::frmMessage for each message and pass it every argument, including the ones the delegate may have rewritten by reference. The window logs only through a MessageLog. I give it a small adapter that forwards StoreMessageToLog and StoreErrorToLog to the thread's delegate. It throws kObjectNotSet when no delegate is set, because a log that cannot be written is the window's own failure. I wrap the whole call in ignoreErrors, so an unlogged failure leaves the answer at 0 instead of escaping.

Tests run headless. The fixture has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the window fails at once instead of waiting for a user. The no-window platform stub also needs a makeMessageWindow. The test should check that an unusable answer now returns msgCancel, that StoreErrorToLog is called with 401, and that its text begins "Error display Message Window.\r\n".